The rule for where a picture lands on a handset target (its own exact position on that target if it has one, otherwise its anchors) is written out twice, once when porting a layout and once in the target checks. It should live in one place so the two cannot drift apart. The tests should also build cleanly, with every field of a project picture entry given explicitly.

Today PortToTarget and CheckTargets each look up the target id in placing.overrides. Each then calls the anchor-based PlaceOnTarget, passing either nullopt or the found position. I will add a PlaceOnTarget overload that takes the whole PicturePlacing and the target id and does that lookup itself. Both callers then shrink to one call. In CheckTargets, a screen with no placings currently gets a freshly built PicturePlacing{} copy. A namespace-level default placing lets me bind a const reference in both cases instead of copying. The behaviour has to stay the same: a missing override still falls back to the anchors, and a missing placing still means default anchors.

This test builds ProjectDocument pictures by aggregate initialisation. The picture entry now has a sixth member, probably placing data, so each entry should spell it out as {} rather than leave it implicit and draw missing-initialiser warnings. For the same reason I will brace the single-statement if in the Anchors test and pull the repeated CheckedPicture setup into a small Png helper. The existing target-check test, with a picture at 200 on a 240-wide design screen and a 128-wide target, should keep pinning the same result as before.